The align command builds its --json output with its own private JSON string quoter, while the shared message code already has one that other commands use. Two escapers for the same format can drift apart, so one command's JSON could end up quoting paths, refusal reasons or rate texts differently from another's. Align's JSON should go through the single shared writer that all commands use, with the same bytes on output as today. The file should also stop depending on the old timing-command header and use the headers that now hold the command entry points and the presenting code.

Right now this file has a local `Json` function in its anonymous namespace. It opens with a quote, puts a backslash before `"` and `\`, writes any byte below 0x20 or equal to 0x7F as a `\u` escape with four lowercase hex digits through `snprintf`, and copies every other byte as it is. Every string field in align's JSON goes through it: the `from`/`to` names in `RatioJson`; `new`, `message`, `refusal`, `rate`, `rate_source` and `new_rate` in `AlignJson`; the path, kind and video rate fields of the speech reference; and the path and kind of a subtitle reference in `RunAlign`.

The shared messages header now declares `JsonString` at namespace level, described as "the one writer of every command's --json". It escapes `"` and `\`, writes every control byte as `\u00XX`, and leaves other bytes alone. The control test it relies on, `IsControlByte`, checks the same range as the local code (below 0x20 or 0x7F), and the hex helper uses a lowercase digit table, so the output should be the same byte for byte. I can't see the whole body of `JsonString`, so I still need to check that it writes the `\u00` prefix followed by two lowercase digits, giving the same four digits that `%04x` gives for a single byte. If that holds, I can delete the local copy and change each call site to `JsonString`, and nothing in the output changes.

I could keep `Json` as a thin wrapper that calls the shared function. That would make the edit smaller, but it keeps a second name for the same job in this file, which is exactly the drift this task is meant to remove. Renaming every call site is a mechanical change and makes clear which writer is used. Several call sites pass a `const char*` (`RateSourceName`, the `rate_source` local, the "video"/"audio" literals) or a `std::string`, and all of these convert to `std::string_view`, so they compile the same way. The `snprintf` call goes away with the function. Whether `<cstdio>` is still needed somewhere else in the file should be checked before I touch includes.

On includes: this file uses `Present`, `CommandLine` and the command runner shape, which it probably got through `timing.h`. That header is being replaced, and `command_line.cpp` now describes itself as reading "a command's arguments and options" rather than a timing command's. I'll include `commands.h` and `present.h` in its place. I need to confirm that those two headers together declare everything this file got from `timing.h`, including `RunAlign`'s own declaration and `Present(Outcome, ...)`, and that `JsonString` arrives through `krel/messages.h` either directly or through one of them.

Edge cases: a null pointer is never passed, because the `rate_source` call is guarded by a ternary. Empty strings still come out as `""`, which is what the refused branch of `message` relies on. Bytes 0x80 and above pass through unchanged in both versions, so UTF-8 paths are not affected. The speech reference path goes through `ReadSpeechReference` only when media support is built in, so that configuration has to compile too.

Tests should pin align's --json output for a path that contains a quote, a backslash, a tab and a 0x7F byte, and confirm they come out as `\"`, `\\`, `\u0009` and `\u007f`. They should also cover a refused run (`message` is `""`, `refusal` is quoted) and a run with no rate (the rate fields are `null`), so that the switch to the shared writer changes nothing in the output.